The benchmark keeps its own copy of the steady-clock timing arithmetic instead of using the project's shared benchmark utilities. That makes timings inconsistent in principle and duplicates code. It should time its passes with the shared clock and elapsed-seconds helper, so all benchmarks measure the same way.

Right now `seconds` computes elapsed time by subtracting a `std::chrono::steady_clock` time point from `now()` and converting to a double count. `timeBest` starts its own `steady_clock::now()` before calling `f` and keeps the smallest result in `*best`. The clock choice and the seconds conversion live only in this file, so any other benchmark doing the same work probably repeats them. I want this file to use the shared header, `benchutil.h`, with its `bench::Clock` and `bench::secondsSince`.

I keep `seconds` as a one-line wrapper rather than renaming every call site. Other callers in the file then stay as they are, and only the parameter type changes to `bench::Clock::time_point`. `timeBest` gets its start time from `bench::Clock::now()`, so the start and end points come from the same clock. Any other place in the file that still calls `steady_clock` directly and passes the result to `seconds` needs a look. If `bench::Clock` is not `steady_clock`, those calls would no longer compile. The build should include `benchutil.h`. For a test, a quick run should check that the reported times are still positive and close to what they were.